A disabled glow button on a dark toolbar is painted over with the window colour, so it ends up brighter than the working buttons beside it. Disabled buttons should look faint and clearly unavailable, showing only a trace of their face on whatever background they sit on.

Right now paintFace draws the two halves of the face inside the rounded clip path. It adds the hover or press glow only when the button is enabled. When the button is disabled, it then fills the whole area with palette().color(QPalette::Window) at alpha 215, and a dashed outline in the Mid colour is drawn after restore(). That only works when the window colour matches the bar behind the button. If the toolbar is dark and the palette's Window colour is light, the "faded" disabled button is the brightest thing on the bar, which is the opposite of what we want.

Instead of covering the face with a colour, I'll lower the painter's opacity to 0.25 before painting the upper and lower halves whenever the button is disabled. The face then becomes a trace over whatever is actually behind it, and no palette colour is involved. Setting opacity inside save() and restore() keeps it away from the dashed outline, so the outline still draws at full strength. The glow is already skipped for disabled buttons. A test could render a disabled button on a dark bar and check that it comes out darker than an enabled one.